When a big-endian ARM file such as a big-endian ELF object is opened, the shared ARM processor does not read instruction words in that file's byte order, so disassembly comes out wrong. Opening a file should make ARM decoding follow that file's endianness, whether big or little.

In FileOpenCommand::Execute, once the file's processor is settled (the registered one, or an UnknownCPU appended to project.fileProcessors), we run the "RawFile" section and go on. Nothing tells the processor what byte order the file uses. The ARM processor is one shared instance found by name, so its byte order is whatever it was set to before, not what the opened file needs. The file already carries a bigEndian field. Right after the processor is assigned, I can check whether it is an ARMProcessor and call SetFileByteOrder(file->bigEndian != 0). Doing this before RunSection means any decoding done there probably sees the right order already.

I use a dynamic_cast instead of a virtual hook on Processor. Only ARM seems to need this today, and a hook would touch every processor. The UnknownCPU path simply fails the cast. Because the instance is shared, every open has to reset the order. Setting it only for big-endian files would leave a later little-endian file decoded as big. A test should open a big-endian ARM object, check that ARMProcessor::byteOrder is Big, then open a little-endian ARM program and check that it goes back to Little. The test file needs the ARM header included.